Some test sources don't match the project's automatic formatter. Trailing comments in the cVQPoints tests are padded with inconsistent amounts of space, and a test-data helper wraps and aligns its initializer lists by hand. Running the formatter produces noise in unrelated edits. The goal is to bring these tests in line with the formatter's output without changing any behaviour.

In the cVQPoints tests, the points.Add calls carry trailing comments that are aligned by hand and inconsistently. The "JLM2" call in RedisplayFillsRowsInOneBatch has three spaces before its comment. The "B", "C" and "D" calls in LegDistanceTexts are padded so that their comments don't line up with each other. The other test helper also departs from the formatter. Mixed_Records puts one Place per line. Test_File_Names aligns its string list by hand in a way the formatter wouldn't produce. The cause is plain manual formatting drift, not logic.

I'm applying exactly what the formatter emits rather than choosing my own layout, so later runs are a no-op. The result puts two spaces before a lone trailing comment and aligns the comments of the consecutive Add calls in a single column. In the helper it packs two Place calls onto one line and aligns the file names into columns. The arguments and the comments stay the same, including the 111.11999 divisor. The tests should pass unchanged, since only whitespace moves and none of the asserted texts like "111.12" depend on it.